A fuzzer found another update-search response body that makes the XML parser read past the end of its text. The body holds an '&' followed by an unknown name and then markup. The current guard catches only broken hexadecimal character references, so this body still reaches the parser. Any body like this should be refused before parsing, so that every search listener gets a null tree instead of the search reading out of bounds.

Today ParseXmlText refuses three kinds of text before handing it to juce::XmlDocument: invalid UTF-8, a processing instruction other than the leading declaration, and a hexadecimal reference that is not 1 to 8 hex digits and a ';'. The new fuzz input contains sequences like "3&<vjrs", where '&' starts no reference at all and is followed by markup. HasBrokenHexReference only looks at "&#" runs, so this text goes through, and JUCE 7.0.5 reads past the end. I could add a second narrow check for "&" followed by '<', but I think chasing each fuzz find is worse than stating the rule once. Every '&' must start a well-formed reference: "&name;", or "&#" / "&#x" with 1 to 8 digits and ';'.

Comments and CDATA sections may hold a bare '&', so they have to be skipped. An unterminated one can pass straight through, because the parser refuses it anyway. Names use XML name characters, and bytes at or above 0x80 count as name characters. I also need to update the header comment to describe the wider rule. The test should add the fuzz body to the failure cases in FailuresGiveEveryListenerANullTree and keep checking that every listener receives nullptr.